When the command-line tool is given a tracking box with enormous but finite coordinates, such as -1e300 or 1e308, it can overflow while converting those values to integers. This is undefined behaviour, and the sanitizer build flags it. Such boxes are legal input. The tool should run normally on them, exit with success, print its "ok" summary line and write valid JSON output.

The box coordinates are parsed as doubles. Somewhere on the way to pixel or integer coordinates they are probably cast directly to an integer type. For values far outside that type's range the cast is undefined behaviour, which the sanitizer build reports. Finite huge values are still legitimate input, so I don't want to reject them up front. The conversion points need to clamp or saturate before casting. That likely means the box-to-frame mapping and anything that rounds coordinates, and it still needs a look to find every cast. Clamping to the frame or to the integer limits before converting is simpler than checking each arithmetic step, and it keeps the downstream logic unchanged.

The test should drive the real binary with a short lavfi clip and loop over several boxes. One spans -1e300 to 1e300. One is degenerate with every coordinate at 1e300. One uses an extreme ±1e308 x-range with a small y-range. One is a tiny box with all coordinates at 0.5. Each run should return kStatusOk, print output starting with "ok ", and leave an o.json that nlohmann::json accepts. Under the sanitizer build, any leftover overflow makes these cases fail.